A few lines in the XML stream checker run far past the project's line-width limit. One is the byte-summing helper's return statement. The other is the fault-reporting call in `scanPiece`, which packs a long conditional line-number computation into the argument list. These long lines are hard to read and review. They should be reformatted to fit the limit without changing behaviour, in line with similar cleanup elsewhere in the project.

`sumBytes` adds the two 64-bit halves of a `_mm_sad_epu8` result in a single return statement that is too wide. I only need to break it after the plus sign; the arithmetic stays as it is. In `scanPiece`, when a step comes back as `Step::Fault`, the line number passed to `failStructure` is worked out inline. If the fault offset `at` is below `old`, it counts back from `lineFeeds_` by the line feeds in carry bytes `[at, old)`. Otherwise it counts forward by those in `[old, at)`.

I could let the formatter wrap that ternary inside the call, but then the call becomes a hard-to-scan block. Pulling the value into a named `const uint64_t before` makes the call short and readable. I should check that `lineFeeds_` and `lineFeeds` return types fit `uint64_t`, so nothing narrows. `w.reason()` is still moved in the same way. No test change is needed, although the existing checks that each fault is reported on its own line should still pass unchanged.